When an export fails, the error we print can blame the input file even when reading it was not what went wrong. A failure that has nothing to do with reading, such as running out of memory or a stopped job, gets reported as a fault in the data. The export and load paths also decide this in different ways. Only a failure to read a file should be traced to a place in that file; every other failure should keep its own message.

Today, when the scheduler has failed and a failed task exists and no stop was requested, the export path always passes the failure to faultOfTask. That function probes the task's source for a compressed-file fault or an earlier bad line, and it uses whatever it finds in place of the original message. So "out of memory", "stopped" or any other error from the work function can be replaced by a file fault that did not cause the failure. The load path guards against this only partly, by skipping makeKeys tasks. The real question is whether the task failed while reading, and only the place that catches the exception knows that.

So I will have runJobs record a reading flag when it catches a ReadFault, and only the first failure's flag counts. readPieces will turn a reader's DataSetError into a ReadFault, and forEach will throw ReadFault for bad lines. The catch for ReadFault has to come before the one for std::exception; ReadFault probably derives from DataSetError, and that still needs a look. A shared failureOf helper gives "interrupted" first, then the plain error when there is no task or the failure was not from reading, and otherwise faultOfTask. Both call sites use it, each with a lambda that returns the task's source and table definition. Tests should pin down three things. A non-read failure keeps its own text even when the file has an earlier bad line. A bad line in a later piece is still reported at the earliest bad line. An interrupt gives "interrupted".